The all-movements and account-movements print dialogs each carry their own copy of the same date-range check: read both date fields, reject an invalid date by focusing that field, then convert both to keys. The two copies should become one shared behaviour, so the reports cannot drift apart.

In STAMOVCA::PrintAllMovements I read text1, check it with IsValidDate and focus it on failure. I then do the same for text2. Later I wrap both strings in DateToKey inside the call to bank::AllMovements. STAMOVCC::PrintAccountMovements repeats that sequence almost word for word before it calls bank::AccountMovements. I want a single bank-level helper that takes the two DateField pointers and hands back the two keys already converted. It should return false after it has focused the first invalid field. The callers then just return, and they pass first and last straight through without calling DateToKey again.

The order of the checks must stay the same. The "from" field is checked first, and the helper stops at the first failure, so only one field gets focus. On failure the output strings are not fully set, so callers must not use them. In STAMOVCC the empty-name check still comes before the dates. A test should check that an invalid start date focuses text1 and prints nothing. It should check that an invalid end date focuses text2. It should also check that the keys given to the movement queries match what DateToKey produced before.